Message identifiers are compared under two different case-folding rules: the list model lowercases them as text, while the seen-ids store folds them its own way. Marks kept across a check should match by one rule everywhere, in both IMAP and POP3.

Today TMailListModel::IdKey widens the identifier with QString::fromLatin1 and lowercases it, so NewKeys and the kept deletion marks are QString sets. The IMAP session does not use that for pending-new rows. It has its own newIds helper that keys with TSeenIds::FoldCase into a QByteArray set, and it checks keptMarks with IdKey in the same listing loop. The two folds are written separately and may disagree on some non-ASCII Latin-1 bytes. The header comment also claims the comparison ignores only ASCII case, which does not describe what toLower does.

I make IdKey return TSeenIds::FoldCase(id) as a QByteArray, so the seen-ids store stays the single authority. Changing TSeenIds to follow IdKey would touch the folding the seen ids already rely on. NewKeys returns QSet<QByteArray>, newIds goes away in favour of m_list.NewKeys(), and deletion, deletionSession, listing and listingSession take and return byte-array sets. In the IMAP listing I compute the key once and drop the isEmpty guards, since contains on an empty set is simply false. Empty identifiers still match nothing: SameId rejects them and NewKeys skips them.

A test should pin down that IdKey equals FoldCase for mixed-case ASCII and Latin-1 identifiers. It should also check that a new or delete-marked row whose identifier differs only in case keeps its mark after a check, in both sessions.